The program's shared state lives in loose globals: the app state, whether a world is running, the shared URL buffer, the pending camera (with its own hidden copy), and the viewer registration. Tests reach in and set them directly. This state should be gathered into one place, and the command tests should follow it there. Separately, the keyboard-mnemonic test is fragile. If Alt+letter opens a menu but the item letter fails to act, the menu stays open and its modal loop never ends. The test should then fail at once instead of stalling.

Today the loader code defines zmAppState, zmWorldRunning, zmSharedUrl, zmPendingCamera and zmViewerRegistration as file-level globals. The pending camera is a pointer into an anonymous-namespace pendingCameraCopy. Alongside them, reloading and failedLoadObserver sit as separate statics. These values are being moved into one shell object. The app state and shared URL become fields on it, the pending camera becomes a stored value plus a flag, and the load-specific statics move into a local struct of their own. The loader also gains small queries like zmAppIsBuilding and zmAppIsRunning so it stops comparing raw states. In this test file the change is mostly mechanical. Every read or write of zmAppState becomes zmShell.zmAppState, and the check on the URL the Open URL dialog stored now reads zmShell.sharedUrl. The meaning of each assertion stays as it is. Stop changes nothing while running, and forcing ZM_APP_BUILDING still grays Open File, Open URL and Reload and shows Stop.

Tests still set the state field directly rather than through a setter. Forcing "building" is test scaffolding, and a helper just for that would widen the shell's interface for no real caller. That also means the tests must restore ZM_APP_RUNNING themselves afterwards, as they already do.

The mnemonic test posts WM_SYSKEYDOWN with the menu letter, then WM_KEYDOWN with the item letter, to the view. If the item mnemonic ever stops matching, the menu Alt opened stays up. The modal menu loop inside pump() then waits for input that never comes, so the run hangs instead of reporting a clear expectation failure. I'll put the sequence in a small lambda that also posts two VK_ESCAPE keydowns after the item key. The first Escape closes a dropped-down menu and the second leaves the menu bar, so the loop returns and the bookmark-count or window-closed expectation fails plainly. When the mnemonic does work, the command has already run. The Escapes should then reach the view, which presumably ignores them; I'd like to confirm that the view does nothing on a stray Escape. For File→Exit the window is gone by then, so the trailing posts probably just fail quietly, and the test doesn't depend on them.

The other test files (program, location field) need the same renames. That covers zmWorldRunning, the dframerate option and zmSharedUrl.